A script that right-clicks in the editor opens a context menu, but the menu does not survive into the next call to Play. A test split across several Play calls cannot choose an item from a menu opened in an earlier call. The menu should stay open until a later line chooses from it.

Player today carries only one thing between calls to Play: the modifier keys in m_nHeld, so "key Shift" in one call still holds in the next. File dialog answers are per call and are dropped at the end. A context menu opened by a right click has no place to live on the Player. It can only exist inside a single Play, so a line in the next call has nothing to choose from. I'll add a member, m_pMenu, that holds whatever menu the right click left open. It is a shared_ptr to a forward-declared struct OpenMenu, so the header needs <memory> but not the menu's definition. That definition probably belongs in the source file, which also needs the work of filling and consuming the pointer.

The Play comment should say the open menu carries over to the first line of the next call, matching how modifiers persist and unlike dialog answers. Tests should pin down three things. A right click in one Play followed by a choice at the start of the next Play works. Choosing clears the menu. A fresh Player starts with no menu open.